The plugin tool tests repeat the same setup in almost every case: build a fake profile host from samples and a trace length, construct the tool, attach it to the host, and often open its dialog through a local helper that casts the result to the form type. That helper is copied into more than one test file. The boilerplate hides what each test actually checks and makes new tool tests tedious to write. I want each test to state only its samples, trace length and expectations, with suite names unchanged. While touching these forms, also check the visible labels that are not yet asserted.

Right now most comparator and likener tests declare a TFakeProfileHost from a sample vector and a trace length, construct a comparator::TComparatorTool or likener::TLikener, and call SetProfile(&host). The form tests then call a file-local OpenForm<Form, Tool> template. It calls OpenDialog(adding), runs RunShowSteps, and static_casts the released TToolDialog to the concrete form. An identical template lives in the depthgain/wavelet test file. The abs tests and others repeat the same three setup lines. The duplication is the whole problem. The logic is fine, but it is spread across dozens of tests.

I'll move this into a shared gtest fixture in support/tool_test.h, a class template TToolTest parameterised on the tool type. It owns a host and a tool as members, offers Attach(samples, traceLength) to build the host and attach the tool, and Open(adding) to show the dialog and return it as the right form type. For Open to return the right form type without a template argument at each call, the fixture has to work it out from the tool type. The parameter-tool base that the scale test tool now derives from, TParameterTool<Params, Form>, names its form, and that is probably what Open relies on. I still need to confirm that comparator, likener and depthgain expose their form types the same way.

To keep the suite names ComparatorTool, ComparatorForm, LikenerTool and LikenerForm, I'll add using-aliases that point both the Tool and Form names at the same fixture instantiation. Every TEST except the ToolForms one becomes TEST_F. That includes the block round-trip tests that build their own saved and loaded tools and never call Attach. So the fixture's constructor must be harmless when no host is attached: a default-constructed tool with no profile. I considered a free helper function instead of a fixture, but then every test would still declare host and tool locals. A fixture removes those and gives the same shape everywhere.

Ordering matters in a few places. Attach must not open or execute anything, because one depthgain dialog test sets host.zoomPerMille after attaching and before opening. The host member should be declared before the tool, so the tool is destroyed first and never points at a dead host. The likener filter test builds its vector and appends an incomplete trace before calling Attach, so Attach needs to take the samples by value or const reference and copy them into the host. The combined fixed-size test in ToolForms keeps its own tools and still calls OpenForm<likener::TDlgForm>. Once the local template is gone, some shared OpenForm has to stay reachable, probably from the new header, or that test won't compile.

Beyond this file, the depthgain and wavelet tests and the abs tests move to the same fixture. In the abs chain test, the fixture's tool becomes the first instance and a second TAbsTool is attached by hand. The base tool tests switch TScaleTool to the parameter-tool base, so the shared Open can work with it like any other tool.

All assertions stay as they are, so the existing expectations on samples, notifications, open dialogs and thresholds keep pinning behaviour. I'll also assert two captions the tests never checked. The likener form's QLabel should read "Vertical Base", and the depthgain dialog's NullButton should read "Null". Those checks are cheap now that opening a form takes one line.